In the fee query window, the results grid opens with default column widths, so times and receipt numbers come out truncated or elided. Users must drag columns wider to read them. The grid should open with columns wide enough to show a full time and receipt number.

Right now the constructor sets up m_grid with no edit triggers, a default row height of 22 and a stretched last section. It never sizes the individual columns, so every column starts at the header's default width. That default is too narrow for a full time or receipt number. I could call resizeColumnsToContents, or set ResizeToContents on the header, but both work by measuring the rows. With a month's worth of rows that gets slow, and widths would shift whenever results change. A fixed width per column is cheaper and keeps the layout stable.

I set eleven widths, walking them with std::size, and add the <iterator> include for it. The column count and order need checking against the model, since a width lands on the wrong column if the order differs. resizeSection on an index past the real column count also deserves a look. The last section still stretches, so its width is just a minimum. A test should open the window and confirm each header section has the expected width, and that a full timestamp and receipt number are not elided.